The test class that covers the main window's choices (the colour box, the two save options, the output-folder box and its "..." button) is called TestDestination. That name misleads, because only part of what it tests is about the output destination. The file also holds an empty anonymous namespace that does nothing. I want the test renamed so its name says it covers the whole set of choices on the first form, with its comment to match. The rename must keep its moc include and test main working, and every test must behave exactly as before.

Today the class TestDestination holds five slots: saveOptions, outputFolderIsStoredAtEveryKeystroke, colourIndexIsStored, browse_data and browse. Each test except browse_data builds a Sandbox and ScriptedDialogs and checks that a change on the form is stored at once. Only the output-folder and browse cases are really about a destination. The colour index and save options are general window choices. So the name undersells what the file covers, and anyone looking for colour-box coverage would not think to open it. There is also an empty anonymous namespace left at the top, which can simply go.

I am renaming the class to TestForm1Choices. It ties the test to the form it drives and to the idea of "choices", and a broader name fits better than splitting the file into a destination test and a colour/options test. The tests share the same setup and the same "stored at once" contract, so splitting would only duplicate scaffolding. I am also rewording the class comment so it leads with "the window's choices" before listing the widgets. The test bodies, data rows and assertions stay unchanged.

The catch is the moc include. QTEST_MAIN takes the class name, and the trailing include must match the generated moc name, which follows the source file's name. So the include becomes tst_form1choices.moc, and the source file itself has to be renamed to tst_form1choices.cpp. The build file that lists this test probably also names the old file or target, and it needs the same update, or the build will not find the moc or the test. There is no new behaviour to test. The check is that the renamed test builds, is registered, and still passes all five slots, including both browse rows.